The link report works out a shot's label ("name (N ns)") and an event's worst reflectance across bands inline, in its own text code. Other views of the link need these same two facts. Each view should get them from the link model so that every view names shots and reports reflectance the same way.

Today sourceText builds "%1 (%2 ns)" from the shot's name and pulseNs by hand. eventLine keeps a running optional over link.bands and takes the highest reflectanceDb that any BandValue carries. Both are facts about the link itself, not about text formatting. Any other view of the link would have to copy them, and the copies could drift apart. I put a shotText(const Shot &) beside shotOf in the header. I also give LinkEvent a reflectanceDb() const beside lossDb(). The reasoning behind it is that one connector reflects alike at every band, so the worst measured value stands for the event. When no band measured a reflectance, the result stays empty.

It needs care on one point. The existing loop only visits link.bands, while the new method probably walks the event's own values. Those should agree, but it needs a check. sourceText keeps its out-of-range "—" guard, and eventLine calls the new method. A test should confirm that the highest value across bands wins, that missing values are skipped, and that an event with no values yields no reflectance.